A save report currently records a bare "written" flag plus a separate error field, while the reload outcome is a proper status. The two halves of a save should be reported the same way: each is a result that says whether it succeeded and, if not, why.

Today SaveReport carries `bool written`, a separate `Error error` that explains why nothing was written when `written` is false, and a `Status notify` for the reload. So the failure reason for writing lives apart from its flag, and nothing stops `error` from being stale when `written` is true. I fold the flag and the reason into a single `Status written`, mirroring `notify`, and `ok()` becomes `written.ok() && notify.ok()`. The comments should say that the reload is asked for only once the files are in place. The same shift to a Status for a refusal reason is happening in RenameOutcome, so this keeps the style consistent.

Every place that sets `written = true` or fills `error` has to be updated, and so does every reader of `report.error` or `report.written`. I still need to check whether a default-constructed Status counts as ok. If it does, a report that never reaches the write step would read as written. A test should pin down that a failed write carries its reason in `written`, leaves `notify` untouched, and makes `ok()` false.